The control interpreter thread runs for the life of the process, so the relay's stop sequence cannot end it cleanly. It should be possible to stop that thread, with a running script unwound and the interpreter deleted, during an orderly shutdown.

Today InterfaceStartup is noreturn and loops on Tcl_DoOneEvent forever. The "exit" command calls the exit action and then exit(code) regardless. Because the relay's stop sequence runs from that action on the interpreter thread, it can never join that thread. The interpreter is never deleted and the thread is never finished. I am adding InterfaceShutdown, which sets a quit flag under a mutex. It then queues a no-op Tcl event to the interpreter's thread, so the blocked Tcl_DoOneEvent returns and the loop sees the flag. After that the thread deletes the interpreter, calls Tcl_FinalizeThread, and is joined. If a script is still running, it is cancelled with TCL_CANCEL_UNWIND. A quit flag that is already set before the control socket opens skips opening it.

The header contract has to change. The exit action may only request the stop, not wait for it, because waiting would deadlock on joining its own thread. ExitCommand then unwinds the calling script instead of ending the process.

Callers must stop the control socket first and must not call this from the interpreter thread. Dir and Incoming get matching shutdown functions. A test should check that a script blocked in a long loop is unwound. It should also check that a shutdown during the start-up script ends the thread without opening the socket, and that "exit" with an action set does not end the process itself.